When a legend item is wider than the room the chart gives it, the legend misbehaves. A row legend above or below the plot whose first item does not fit, with justification refused, lists nothing at all, so that series can no longer be switched from its check box. A vertical legend that gets narrowed is clipped as a whole, so symbols and check boxes can be cut along with the text. What is wanted: every listed item stays inside the chart, with its check box and symbol whole and only its text cut at the legend's edge. A legend should not take more than a fixed share of the chart. Other chart parts need the legend's drawn frame so they can stay clear of it.

Today the layout handles a legend that lacks room in two separate ways. For a vertical legend narrowed to the chart rectangle, the last layout sets INarrowed, and DrawLegend clips the whole item area to ShapeBounds. That cuts text, symbols and check boxes alike, wherever the edge happens to fall. For a row of items, MaxLegendColumns(W, Justify, TotalWidth) sums AllColumnsWidth plus the divider against the available width. If not even the first item fits and justification is not ljAutomatic, it returns zero columns. The existing test pins exactly that case: NumCols is 0, ILastValue falls below the first value, and nothing is drawn. I want to replace both behaviours with one rule. Each item gets a place of known width, and only its text is cut at the end of that place.

To do that, the item geometry has to carry widths as well as positions. TItemPlace gains a Width, which is the legend's full width for a vertical legend, IColumnWidth for a justified column, and the item's own width plus the divider when items flow. A new TItemSpan derived from a place gives where the text starts, where it must be cut, where the symbol goes, and the span a click finds. The drawing and the hit test then share one piece of arithmetic instead of diverging. TextsRight works out where an item's texts really end, respecting right-aligned columns, so text is cut only when it overruns. Once this works, INarrowed and the clip scope in DrawLegend can go. Justified columns move from CalcItemWidthColor(IMaxWidth) to a stored IColumnWidth, so the column can be shrunk to fit the room.

MaxLegendColumns now takes the room directly, and RowRoom computes that room, including the custom-position case measured from ShapeBounds.Left to the chart's right. FrameExtra supplies the margin. When nothing fits under ljNo, I return one column taking the whole room, and limit the symbol width to ItemHeight so the text keeps some space. Under the other justifications, items fall back to equal columns. RowsThatFit gives the rows that fit a height after the title and margins. A MaxShareDivisor of 3 caps the legend at a third of the chart's width beside the plot, or a third of its height above or below.

A few related fixes belong here too. AllColumnsWidth ignored the space drawn before a second text column, so flowing widths came out short. For series groups, CalcTotalItems did not subtract FFirstValue, unlike the total the other styles presumably compute. GetFrameRect exposes the frame from the last layout through IFrameRect. It is empty when the legend is not drawn or lists nothing, so callers need no special case.

The old test becomes its opposite. One item far wider than a 200-pixel chart, with check boxes, must be listed for top and bottom alignment under all three justifications. Each time NumCols is 1, ILastValue is 1, and ShapeBounds stays within 0 and 200. It should also check that check boxes are drawn whole and the text is cut at the legend's end. The vertical narrowing case needs a similar check now that the clipping is gone.